Checking whether a straight route stays on sailable water is slow on long routes. The route is sampled step by step, and every sample works out its pixel in the sea picture and reads it, even far out in open ocean where no land is anywhere near. Callers that test many long routes pay for every sample. The check should get cheaper over open water. Its answers must stay exactly what sample-by-sample reading gives today: every true and false identical, including near single-pixel islands, thin land walls, the picture's edges and routes with a zero step on one axis.

Today `TerritoryMap::IsSeaAlong` adds `stepLongitude` and `stepLatitude` to the position once per sample. For each sample it converts the position to a pixel with `QuotientIntValue` and returns false if the pixel is off the picture or not `AllAbove(..., SET_ABOVE)` in `m_sailable`. Each of those samples costs Fixed arithmetic plus a pixel read, so the cost grows with the sample count whether or not land is close by. Over open water almost all of that work confirms what a neighbouring sample already told us.

My plan is to measure, once per sea picture, how much open water lies around each pixel. I store the Chebyshev distance to the nearest non-sea pixel, counting off-picture as land, in a `std::vector<uint8_t>` clamped at 255. Chebyshev distance fits because a step moves the pixel by some amount in columns and some in rows, and it is the larger of the two that decides when the route can leave a square. Two raster sweeps over the eight neighbours, one forward and one backward, give that distance exactly. Land starts at 0 and sea starts at `width + height`, which is larger than any real distance. I compute this in `SetBitmaps` through a private `MeasureSeaClearance`, and `Free` clears the vector.

While scanning, whenever a sample reads as sea I look up its clearance. I work out how far a pixel can drift per step: the absolute longitude step times width over 360, the absolute latitude step times height over 200, and the larger of the two. Then I skip the samples that cannot leave the square. I keep a margin of 3 pixels: one for where a truncated position falls, one for the rounding of the Fixed sums, and the last because a clearance of n already means some pixel n away is land. I do not jump straight to the position k steps on by multiplying. The existing code rounds each sum as it goes, so I still add the steps one at a time in the skip loop and only leave out the conversion and the read. That keeps the positions bit-for-bit what they were. A coarser lookup, such as a downsampled land map, would also work, but a distance field answers "how many steps are safe" directly and costs one byte per pixel.

Edge cases. If both steps are zero, the pixel never moves, so one sea reading settles every remaining sample. Clearance of 3 or less skips nothing and falls back to ordinary reading. The skip count is capped at `samples - 1 - i`, and the skip loop advances `i` so the outer loop picks up at the right sample. If the stored table's size does not match the picture's width times height, for instance when there is no sea picture, I treat it as unmeasured and read every sample as before. Pixels near the picture's edge get small clearances because off-picture counts as land, so routes leaving the map are still caught by the bounds check.

The header needs the new member and the private method, plus `<cstdint>` and `<vector>`. It should also carry a comment saying exactly what the stored number means. This file needs `<cmath>` for `std::fabs`.

The test should compare `IsSeaAlong` with a plain per-sample loop over `IsSea`. It should use randomly scattered single-pixel islands, since those are the features an over-eager skip would sail through, plus a few one-pixel walls. It should try several picture sizes, including odd ones, and step lengths from tiny to several degrees, with some routes given a zero step on one axis. Start points should range somewhat off the map. The test should also check that enough long routes come out as sea, so that the skipping code actually runs.